The compositor renders each frame one pixel at a time. It fetches every background layer per column and priority, and it asks for every sprite on every line through out-of-line calls, so building a frame is slow. Frames should compose faster while producing the same pictures.

Today tPPU::SpriteY and tPPU::SpriteOnLine live in the sprites source file as ordinary member functions. The compositor calls SpriteOnLine for each of the 128 sprites on every output line, so each check pays for a call across files that the compiler cannot inline. The renderer is also moving from per-pixel FetchBG calls to fetching a whole line per layer, which puts more weight on the per-line sprite check. I want both functions defined inline in the header next to their declarations, so I am removing the definitions here rather than keeping a duplicate.

The bodies stay unchanged. Y comes from the line (halved under HalfLines) minus one, the off-screen test is X > 256 and X + Width < 512, the wrap adds 256 when d < 0, and Height is halved under Interlace. Sprite placement should therefore not move. A test should compare frames before and after, covering sprites that wrap past Y 255, sprites at the right edge, and interlaced or half-line output.